Today a caller that sends a text frame to the backend only learns that the frame was queued. It cannot tell when, or whether, that frame actually reached the socket. We need a way to find out later whether a given sent frame has been written out whole. The answer must never confuse a frame from one connection with a frame from a later reconnection.

Right now WebSocketClient::sendText locks sendMutex, forwards the text to the connection and reports Queued, QueueFull or NotOpen. The Queued result only means the frame entered the connection's queue. Both connection implementations, WinHttp and Beast, write frames in queue order, but neither keeps count of what has gone out. So a caller waiting on a message, probably one that wants to act only after the backend could have seen it, has nothing to wait on. I will number frames per connection when they are queued, starting at 1, and keep an atomic count of frames written whole. Because writes go in order, frame n is out once that count is n or more. This is simpler than keeping a set of pending ids or a per-frame callback.

In this client, sendText takes an optional out-pointer for the frame number and forwards it. framesWritten() reads the connection's count under sendMutex and returns 0 when there is no connection. Frame numbers restart with each connection, so a bare number would be ambiguous across reconnects. For that reason each client gets a process-wide serial from an atomic counter in an anonymous namespace, set in the constructor. Callers can then check that the serial matches before they compare counts. A test should check four things: the first frame gets number 1, the count moves only after a successful write, a frame from an old client is never reported as written on a new one, and a failed write does not advance the count.